Saving a large composition freezes the window until the package has been built and written, so Save and Save As keep the user waiting. Saving should happen in the background so the user can keep editing while the bytes are made and written. The file on disk must hold the document exactly as it was when the save was asked for. Edits made during the save, such as a restyle, a move, a new shape or a renamed page, must leave the document marked edited. Pictures must still load afterwards, and the next save must write everything.

At present, building the package on a save runs straight through on the main thread. It serialises the composition data, sets it as the plist child of the document's own file wrapper, and returns that live wrapper. Nothing in it could be handed to a worker. The wrapper is shared with the open document, and the plist is built from pages the user keeps changing. So a save that ends later could write whatever state the pages reach in the meantime.

My plan is to split the save into two parts. The first is a snapshot taken on the main thread. It holds the composition plist, made from values that share nothing with the live pages, and a save copy of the package with the plist child taken out. The second is a closure the worker runs to serialise that plist and put it into the copied root. Once the write succeeds, the copy adopts its sources so the in-memory package follows the files to their new place. To keep the snapshot cheap, pages should hold on to their shapes' stored forms between saves, and those forms should be made in idle time once the pages are set up. That only works if every kind of shape change invalidates the kept form: a kind's own setter, a shape inside a group, a change made while off the page, child reordering and a title. The menu's Save and Save As then switch to background mode.

The test for this document type should add a filled shape and record the composition data at that point. It then starts a background save and, before the background work finishes, restyles and moves the box, adds a shape and renames a page. It should pin down that the file equals the recorded data, that the document is still edited, that the picture still reads, and that no stray entries are left next to the package. A second save should then clear the edited state, keep the picture and write the new title.